`morsel decode` is too slow on large messages, and messages full of arrays are the worst case. It should reach at least 100 MB/s of input on a big message of mixed items, as the decode benchmark checks. The per-element output must stay the same: each element's bytes and its value, in order. Decode throughput matters because people run it over large files and pipes. Right now, array-heavy input makes the tool the bottleneck.

Right now `for_each_element` is an out-of-line function that takes a `std::function`, so every element costs a type-erased call. For u64, f64 and string arrays it does more than that. It visits the variant to get the raw `items()` span, builds a `morsel::reader` over it, and calls `next()` for each element, using the offsets to slice out the element's bytes. The elements were already checked when the array was read, so this parses every one of them a second time. Byte arrays are cheap already: one u8 item per byte.

I'll turn the function into a template in the header so the caller's lambda can inline. Each typed view will be walked directly, with each element's bytes located by a running pointer into `items()` instead of re-reading. Wide numeric elements take `kWideItemSize`, and a string takes `kStringHeaderSize` plus its length. This only holds if those arrays always store elements in exactly that form, so I need to confirm the array encoding has no compact variants. If it does, the byte spans would drift.

The old code tested `is_array`. The new switch names four kinds and returns false for everything else. I should check that `is_array` covers no further array kind, or it would silently stop producing elements.

The old definition goes out of its source file. The header needs the detail constants and `kind_of`.

Tests should pin down a few things for every array kind, empty arrays and strings of several lengths included. The spans must be contiguous and sum to `items()`. Each value must match what a reader yields. Decode output must not change.